The count-health store is saved on the main thread after a directory refresh, so the window stalls while the file is written. It should be saved on a worker thread, and the tests should stop assuming the store is already written the moment a refresh or walk ends.

Today the saving of the count-health store is posted to the main thread when a refresh ends. The tests lean on that. The fault-injection case picks the main thread as the place the store is written, and it calls DeliverPosted to flush the save. The directory walk test reads stored(3) right after the walk, expecting Good with 6. Once I move SaveHealth's write onto a worker, none of those reads are ordered any more, and the window stays responsive while the file is written.

In this test I wait up to 15000 ms for stored(3).second to reach 6 before checking the entries. That also makes the stored(2) check, that MarkerLost keeps the last good 10, run against the written store and not a half-written one. Elsewhere the fault case has to select any thread but TUpdateList's, wait for the refusal signal, and poll the file. I keep DeliverPosted only so that a late refusal is still counted once. The model test polls the saved store for lastGood 9.